When a player's settings cannot be written to disk, the game only logs a diagnostic and the player never learns about it. Their preferences then vanish on the next launch. Creating a new player in a place that cannot be written has a similar problem: the player appears to exist but is gone after a restart. The player should be told once when settings fail to save. A new player that cannot be written should not be created at all, the current player should stay selected, and the player should be told why.

Right now PROFILE::SaveSettings logs "cannot save" and returns false. Callers such as the quit question, the save question and ChangePlayer only log again. SelectPlayer sets playerName, then calls SetLastCharacter and LoadSettings. Nothing checks whether a new player's directory and settings can actually be written. I will have SaveSettings record a sticky write failure. A one-shot accessor, TakeWriteFailureNotice, returns true only the first time, so the player is told once per session and not on every quit. The three puzzle call sites will share a single SavePlayerSettings helper that logs and, when the notice is due, tells the player.

For selection, if the player directory does not exist yet, I try to create it and write a default record before committing to the new name. If the record write fails, I delete the directory I just made so no half-made player lingers, restore the previous playerName, set creationRefused and return false. That flag is cleared at the start of every SelectPlayer call, so a stale refusal never leaks into a later selection. The puzzle side shows chTEXT_PLAYER_NOT_CREATED instead of the "not fully written" diagnostic. Tests should cover these cases: an unwritable location leaves the previous player selected and leaves no directory behind; the settings-failure notice fires once across repeated failed saves; and an existing player is still selected normally.